The options menu has no way to change the log text size or to be notified of whispers and calls. Users want to make the text bigger or smaller, reset it to the default size, and switch alerts for whispers and calls on or off, all from the options menu. The menu test should reflect the new entries.

Today the option menu test in the MainMenu fixture expects the menu to end at the "常に最前面" entry (N14), after the attach-related entries and a separator. Users have no menu control over the size of the log text and no toggle for being alerted on whispers or calls, so the menu is what needs to grow. I'm putting these at the end of the menu behind a new separator rather than inside an existing group, so the attach options keep their current order and the new settings read as their own section.

The expected list gains "文字を大きく", "文字を小さく" and "文字の大きさを元に戻す", then "耳打ち・呼び出しで通知". The test has to pin their ids and captions and keep the exact order, because it checks submenus and options in order. The alert entry is probably a check item. If so, the separate check-mark test may need its starting state added, and the menu builder and the command handlers still need a look to confirm they produce exactly this sequence.